When a receipt is posted into a stock row that does not yet exist, two storekeepers posting the same receipt at once can deadlock. One holds the stored movement row and waits on the stock row, and the other does the opposite. Every posting, including one into a new stock row, should take its stock row first and its stored row after, so that a second poster simply waits and then fails cleanly with "already posted".

Right now this code builds the target stock by constructing a TKeszlet straight from the target place (either `into` or `*m->HelyRe`) and the item, with the user "tellam". It then calls SetKonyvelve, which locks the stored row. A stock row that does not exist yet is probably not taken up front, so a concurrent poster can end up taking the two rows in the opposite order. The other callers (the posting window and the engine tests) have the same pattern. I want one member on the movement, TakeTarget, that sets HelyRe and takes the stock row through TakeStockRows, creating it at once if needed. Every caller then gets the same lock order. I'm not patching each call site separately, because the point is that they all stay identical.

Here I pass `into ? *into : TRaktariHely(*m->HelyRe)`. TakeTarget assigns HelyRe, so I copy the place rather than pass a reference into the optional it overwrites. The user stays "tellam". A test should show two things. The first poster's stock row is not Absent right after TakeTarget. A second poster of the same receipt waits on tKeszlet, not on the stored row, and then gets the already-posted error. Stock should end at quantity 3 and value 37.5, with a single movement.